The threaded decompressor runs slower than it should on streams whose units vary in size, such as BGZF members and access-point spans. Each new unit takes the next ring position in strict rotation, so its buffers are often cold, and whenever a slightly larger unit arrives the buffers grow again and fault in fresh pages. The caller's thread is also woken every time any worker finishes, even when it is waiting for one particular unit. I want more throughput from the same threads, with more units allowed in flight per worker, and the documented memory bound updated to match.

Today `feed_members` and `feed_spans` take their unit as `pool.unit(next)`, which is `units[next % size]`, and they do it at the top of each loop pass, before they know whether they will start a unit at all. The ring position decides the memory. With `units_per_thread` at 8, the slot a new unit gets was last used a whole ring ago. Its input and output buffers have probably left the caches. When the units differ in size, that slot's buffer may also be smaller than the one just released, so it grows again. The pool is adding a second mapping from ring position to slot, `slot()` and `place()`, and `unit_buffer::reserve` is adding growth by half again. On that basis the decoder can pick which slot each unit uses.

My plan is to keep a stack of the slots no unit holds, with the one freed most recently on top. `deliver` pushes `pool.slot(head)` back before it advances `head`. A new unit pops the top and places itself there. That slot's memory was just returned through the caller's thread, it is the warmest, and it has already grown to a recent unit's size. A FIFO order would bring back the cold-slot problem. Sorting free slots by buffer size would cost more than it saves. The small helper must claim a slot only when a unit really begins, that is when `filling` is false. While a unit is still filling across calls, it must return the unit already placed at `next`. So the claim has to sit after the early returns for empty input, the end of the points, and `!slot_free()`. If it came before them, a pass that returns without starting anything would leak a slot. `slot_free` keeps `next - head` below `pool.size()`, so the pop always finds a slot.

`begin` must rebuild the stack with every slot, pushed in descending order so slot 0 comes off first. That matches the old first pass round the ring. The pool's own mapping can keep stale entries after a reset, because every unit is placed before it is submitted. Whether every other user of `pool.unit(...)`, such as the ordered switch and the path that waits for earlier units, still sees the right unit through the mapping needs a look. Whether `begin` can run while units are still out with the workers also needs checking.

With warm reuse, a deeper ring costs less, so I am raising `units_per_thread` to 16 and changing the header's "8 x threads" memory bound to match. In the pool, workers should wake the caller only for the unit it is waiting on, plus the notification when `running` reaches 0 that cancel relies on. `wait` records `awaited` so workers can tell which unit that is.

Tests should check that output stays byte-identical and in order across thread counts for members of mixed sizes, for span decoding, and for input fed in tiny pieces, so that a unit fills across many calls without a second claim. They should also cover restarting a decoder with `begin` after partial use, and cancelling while units are running.